The main window cannot open a saved result set. File has only New Search and Exit, and the toolbar has no Open button. Users should be able to reopen a saved ".twf" file from the File menu and the toolbar, and pick recently used files from a drop-down.

CreateMenus fills File with aReset, a separator and aExit. The comment there says the result-set commands are not offered yet. CreateToolbars gives the aReset button a MenuButtonPopup drop-down, pmNewSearch. Loading, the recent-file list and the aLoadResult action are set up in CreateFileCommands, which runs before CreateMenus in the constructor. That means Action("aLoadResult") and pmMRU probably already exist when the menus and toolbars are built, though the construction order of pmMRU still needs a check. My part is to put the command where users can reach it.

In File I place aLoadResult between aReset and aExit, with separators on both sides. On tbMain it goes right after aReset and uses the same qobject_cast pattern to attach pmMRU as a MenuButtonPopup. A click then opens the dialog, and the arrow lists recent files. Save and the other result-set commands stay out for now, so I change the comment to say only Open is offered.

A test should check that File holds the new action between separators, that the toolbar button has pmMRU as its menu, and that the popup mode is MenuButtonPopup.